The compiler cannot yet tell whether the target device has a given I/O port. A port can be written by name ("RB") or in register form ("B0~6" or "X0~6"). The check must give the same answer for both forms, so that code referring to a port the device lacks can be handled.

The conversion header has helpers for binary, hexadecimal and decimal texts, but nothing maps a register token to a port. Ports RA..RE sit in registers 5..9. The device model keeps them in s.Device.Ports, five entries, where an empty string means the port is absent. I am declaring two helpers here. One turns "B0~n" or "X0~n" into "RA".."RE", and it returns an empty string for anything else. The other answers whether the device has the port, accepting either form. The frame code I am writing probably needs this, and keeping it beside the other conversions avoids repeating the parsing there.

The edge cases are exact. The token must be exactly four characters. The first character must be B or X, the bank must be "0~", and the register digit must be 5 through 9. So "B0~4", "B1~6" and "PORTB" all fail. A two-character name must start with R and have a letter from A to E. Tests should pin down both ends of the range, a wrong bank, a port the device lacks, and a name that is not a port.